When a second supervisor process starts while another holds the single-instance lock, it should idle until the lock frees, take it as soon as its holder ends, and stop waiting if it turns out not to be this host's service any longer, for example because its executable or systemd unit was removed. It should do this without busy polling.

Today the header offers only acquireSingleInstanceLock, which tries the flock once and gives back a release function or nothing, and singleInstanceLockHolder, which names the holder when the kernel can. A caller that wants to wait has to retry in a loop on a timer. That is slow to notice the holder's end, and it cannot react to its own unit file or executable disappearing. I plan to declare a waiting variant alongside the one-shot acquire. It opens the lock file and loops: first it asks a `gone` callback for a reason to give up, then it blocks in the platform's lock waiter on the lock fd, the watched paths and the stop token. That waiter wakes on lock-file closes and on changes to the watched paths. The result type has three outcomes: the lock taken with a release set, a reason set, or neither when stopped. Open or set-up failures come back as errors.

The `gone` check runs before every wait, so a reason that already holds ends things at once. Watched paths that are missing are skipped, so a missing unit file does not make the set-up fail. The returned release has to match the one-shot acquire: unlock, close, and do nothing on a second call. I should test that a holder closing its lock lets the waiter acquire right away, that the stop token yields neither field, and that removing a watched file surfaces the reason from `gone`.